In the NVMe code, the word "page" means two different things. `page` names which of the two queries is being asked for, IDENTIFY CONTROLLER or the SMART/health log, and that value is an `NvmeQuery`. `page` also names the bytes that come back in a reply. Readers keep confusing which is meant, especially in the backend and the helper protocol, where both appear side by side. I want the query kind called a query everywhere, and "page" kept only for returned data. Behaviour and the helper wire format must not change.

Today the request structures carry an `NvmeQuery` in a member called `page`. That covers the one the backend reads from the caller's buffer through `ReadNvmeQuery` and `NvmeHelperRequest` in the helper protocol. Free functions such as `CommandName`, `ParseNvmeReply` and `DataLength` callers also take `NvmeQuery page`. Meanwhile `NvmeHelperReply` has its own `page`, which is the data bytes. In `LinuxDiskBackend::QueryNvme` this produces `query->page` next to `reply->page`, and those two expressions mean entirely different things. That is the confusion to remove.

I rename the enum-valued member and parameters to `query` and leave the reply's `page` alone. The bytes really are a page of data, so that name fits. The other split the code hints at, keeping `page` and renaming the enum type, would touch far more code. It would also still leave two unrelated things under one word.

Renaming the member to `query` creates a clash. The locals currently named `query` would read as `query->query`. So in `QueryNvme`, `QueryNvmeSysfs` and the simulated driver's `AnswerNvmeQuery`, I rename the local and the `AskedNvmeQuery` parameter to `asked`. That gives `asked->query`, which reads as "the query that was asked". It also matches the type name `AskedNvmeQuery`.

Several places have to change together:
- The declaration of `QueryNvmeSysfs` in the backend's class.
- The definitions of `AskedNvmeQuery` and `NvmeHelperRequest`, which probably live in headers I still need to touch.
- The protocol functions `CommandName`, `EncodeNvmeRequest`, `ParseNvmeRequest`, `ParseNvmeReply` and `AnswerNvmeMessage`.
- The `Read` override in the protocol test's recording device. If the real device interface's parameter is also called `page`, it should follow, and that still needs a look.

Some spots need care. `NvmeHelperRequest` is built by aggregate initialization, as `{device.position, asked->query}` and `NvmeHelperRequest{message[0], query}`. A rename must not reorder the members, or position and query would silently swap. `EncodeNvmeRequest` still writes the enum value as the second byte. `ParseNvmeRequest` still accepts only `IdentifyController` and `HealthLog`. So the wire format is untouched and an older helper keeps working.

In `QueryNvme` the control flow stays exactly as it is:
- Non-NVMe drives are refused.
- Unreadable requests are refused.
- Buffers smaller than `QueryBufferLength(asked->query)` are refused.
- Without a helper, the query goes to sysfs, which answers only identify.
- On `NoPermission` the device falls back to sysfs and marks itself `withoutHelper`.
- On `CommandFailed` a failed read is recorded under `CommandName`.

The existing protocol tests should pin this down. I rename their names and comments that say "page" so they match: `OnlyAPositionAndOneOfTheTwoQueriesReachADrive`, `RejectsRepliesThatDoNotFitTheQueryAskedFor`, and the "an opcode is not a query" case. Their assertions must not change. A request reaches the device with the same position and query. Replies for each query and status parse back, Done ones with the data length that `DataLength(query)` gives and the others with none. Malformed replies are still rejected. If those pass unaltered apart from identifiers, the rename changed no behaviour.